Exporting the catalogue to CSV writes texts exactly as stored. A spreadsheet that opens the file then reads a text such as =1+1, -1 or @SUM(A1) as a formula or a number, not as the text the user typed. Such texts should open as text, while plain values such as 007 stay as they are. Exporting a large catalogue also gives no sign of progress, and it should.

The CSV writer's text output puts a field in quotes only when it is empty or holds a comma, a quote, CR or LF, and otherwise copies the bytes unchanged. A leading =, - or @, or a leading CR, therefore reaches the spreadsheet as is, and the spreadsheet acts on it. My fix is to prefix such a field with an apostrophe, using a check kept beside the headings in CsvHeadings.h. When the field needs quotes, the apostrophe goes inside them so that it stays the field's first character. I will document this in the header. The test should pin the tricky cases. A text that already starts with an apostrophe and is not formula-like stays unchanged. Leading apostrophes followed by = get one more apostrophe. A leading CR gets quoted with the apostrophe. 007 is untouched. The CD description is covered as well as the program fields. The importer probably needs a look too, so that it reads these fields back correctly.

For progress, both overloads take an ExportProgress that defaults to empty, so existing callers keep compiling. The whole-catalogue overload can share the row query and count with the report code. That count is every program plus each CD that has no programs, which matches one CSV line per program and one line per empty CD.